The command-line tool can check, call, report, chart, annotate and tabulate a cohort of mitogenomes, but it cannot give population statistics. Users who want nucleotide diversity, piN/piS or Tajima's D per gene have to export and compute them elsewhere. They also cannot split a cohort into groups, such as populations or sites, and compare them. The tool should offer a `stats` command that takes one or more inputs and writes one table per gene and group, with a row per group and one for all samples. Groups come from a `--groups` file. When a single outgroup mitogenome (FASTA or GenBank) is given with `--outgroup`, the table should also carry the McDonald-Kreitman test.

This file holds the usage text, the `shapes()` table and `parse_args`. The table maps each command word to a `Command` and the form of its operands. Each command-specific flag is accepted only under a check on `a.command`, as `--html` is for `all` and `--index` is for `annotate`. I am adding `Command::Stats` to the enum. The rest of the work lives elsewhere: the dispatch to a `run_stats` that loads the cohort, the groups and the outgroup, and the table writer. Here I only teach the parser and the help text about the new word and its two options.

For the shape I copy the entry used by `genes` and `all`, `{…, 1, true, true}`. Stats reads a cohort like they do and needs `-o OUT`. `--outgroup` is a stats-only path, so it goes into the `Args::outgroup` optional. `--groups` describes the samples themselves, and the shared `InputOptions` now has a `groups` field and a `load_sample_groups` that other cohort commands could call later. Even so, I accept it only under `Command::Stats` for now, because no other command uses it. If I let every command accept `--groups` and then ignore it, users would be misled. Both flags need a following argument. When the argument is missing I return "`<flag>` needs a file" rather than reading past the end of argv. The branch has to sit after the `-o` handling and before the generic input-option parsing, so that neither of those claims the flag first. Whether a repeated `--groups` or `--outgroup` should be an error, as a repeated `-o` is, is still open. As the branch stands, the last one given wins.

The usage text gets a `stats` line that names both options and says what the table holds. It also gets a `--groups` entry among the input options, explaining the file format: sample and group per line, separated by tabs or commas.

Tests should pin down the following. `stats a.vcf -o t.tsv --groups g.txt --outgroup o.fa` parses with both paths set. `--outgroup` with nothing after it gives the "needs a file" error. `--outgroup` on another command, such as `genes`, is not taken. `stats` without `-o` fails in the same way other commands with required output do.